Whenever a gust of wind reaches the figure, Wind builds its blow animation and completion callback on the spot, and a fresh animation for every child copy. This allocates in the middle of a frame. The gust should look and behave exactly as before, with no new allocations on that frame.

Right now blow() calls blowAnimation(), wraps it in a gale::Sequence with a gale::CallFunc that calls onBlowDone(), and runs that. It then creates another Animate for each child. If there is no animation it calls onBlowDone() straight away. All of this happens inside update(), on the frame where the gust fires, so the allocation count for that frame is never zero. I will build the same objects once in initWithType, after addLevelSprites() so the children already exist. I will hold them in gale::RefPtr<gale::Action> members so they stay alive until needed. Wind.h will use a forward declaration of gale::Action rather than pulling in the action headers.

There are a few edge cases. When the animation or the callback is missing, _blow stays null and blow() keeps the immediate onBlowDone() path. For each child I store the result of blowAnimation() even when it is null, so the indices still match the children. blow() checks the index against _childBlows.size() in case the child count has changed since setup. It is probably worth checking that running a stored action again behaves well if a Wind can blow more than once. A test should confirm that the frame with the gust allocates nothing, and that onBlowDone() still fires exactly once.